With pacing on, the emulated line can send faster than its byte rate. After the line has been idle, the first bytes of an echo or a reply go out back to back instead of one byte time apart, because time spent idle is treated like lateness to catch up on. Output should stay at the line's rate on average and never beat it.

Today, echoed bytes and due replies are appended straight to output_, and WriteDue paces them with nextByteDue_ = max(nextByteDue_, now - kByteTime) + kByteTime. That catch-up rule is meant to absorb millisecond wakeup lateness. But after an idle stretch nextByteDue_ lies far in the past. The first byte then sets nextByteDue_ to exactly now, so a second byte can follow at once. Idle time gets counted as lateness, and the line beats its rate. Non-paced writes also update nextByteDue_ for no reason, which feeds into the same state.

Clamping the catch-up to kByteTime alone would not fix it. The real issue is the reference point: on an idle line, the first byte's due time should be when the bytes arrived. I'll route both the echo path and reply delivery through one small Send helper. It raises nextByteDue_ to the arrival time only when output_ is empty, then queues the bytes. For replies, the arrival time is the scheduled time of the reply, not now, so a reply that is processed late keeps its own timing. A busy queue keeps its existing schedule. In WriteDue I'll skip the nextByteDue_ update when not pacing. A test should check that after a long idle gap, an echo or a reply's consecutive bytes are at least one byte time apart. A second test should check that bytes sent late still catch up by at most one byte time.